The Process Settings dialog is only a shell. It shows process time, capture interval, data file, decimal places and "Save as default", but nothing can be applied. There are no grid size fields, no colour, line or arrow-head settings, and no text-label page.

It should offer the full set of settings on four tabs: Time/File, Grid, Colour/Line and Text. It needs Apply, Apply Text, Okay and Font buttons.

Other behaviour wanted:
- Pressing Enter in a field must not trigger a button.
- Esc must not make the dialog vanish.
- The dialog opens centred on the screen.
- Any error is reported in a message rather than left unhandled.

Today the constructor builds one QFormLayout holding four fields, with the "Save as default" check box below it. load_settings_dialog copies four cells of ctx_.settings into them and sets the check box when cell (1,4) leads with 1. There is no button and no slot, so the dialog can only display values. The grid height, width and cell width, the line and background colours, the line style and widths, and the label text are missing entirely. That is the gap to fill.

I will split the dialog into a QTabWidget with one builder per page: Time/File, Grid, Colour/Line and Text. This keeps the constructor readable. The object names stay as they are: "grid_aspects" and "pro_text" carry an "index" property, and the buttons are "Command1" to "Command3" and "time_okay". That way tests and any lookup by name can find each control, and indexed siblings are told apart by the property.

The pro_text_ array is sized four. Slot 0 is logically the multi-line label text, which lives in label_text_ as a QPlainTextEdit, so only elements 1 to 3 are line edits. I'll say so in the header.

The grid page gets a hidden "Colour :" label. The Colour/Line page gets a "Save as Default" box that is checked, disabled and hidden, yet still read into keep_default.

Apply should not carry the logic itself. I will gather the widget texts into a SettingsFields value through fields(), so tests can read it without a click. I'll pass that to apply_settings together with ctx_.settings, ctx_.draw, and a SettingsWindowHooks filled from the context's callbacks. The hooks probably come from the settings_apply header; the exact contract of that function still needs a look.

Apply Text sets the text style from the colour list and hands the label text, strike and underline to ctx_.apply_text. It closes only when those succeed. Because close() is inside the trapped lambda, an error leaves the dialog open. Font asks ctx_.files->choose_font with the current font_dialog and stores a choice only when the user did not cancel. It does nothing when no file chooser is plugged in. All three slots go through trap(ctx_.msg(), …) so failures become message boxes.

On window behaviour, I pass explicit flags so the title bar keeps a close box without a help button. I turn off autoDefault on every button so Enter in a field presses nothing. I fix the layout's size and move the dialog to the centre of the primary screen's available geometry.

I override keyPressEvent to swallow Escape. With WA_DeleteOnClose, QDialog's reject on Esc would close and delete the dialog. The idea is that a dialog that still exists is always visible, and the next use after Okay or the close box starts fresh.

load_settings_dialog will also fill the three grid fields from column 3, rows 0 to 2. The Colour/Line and Text pages keep their own values, and I'll document that.

The main window needs wiring to open this dialog: a wire_settings_dialog call from settings_commands. DrawSettings gains applied_number_format so an Apply can remember the chosen format. The initial decimal text "00" is none of the five choices, so that edge matters.

Tests should use a harness with recording messages and a scripted font chooser. They should pin down these points:
- fields() reflects edits on every tab.
- A chosen font lands in draw.font_dialog, and a cancelled one leaves it unchanged.
- The chooser is offered the current font.
- Esc leaves the dialog visible.
- show_text_tab selects index 3.
- preset_text_page fills the text, strike and underline.
- An error during Apply produces one recorded box.